The helper that builds the large benchmark database discards every SQLite return code. If the transaction fails to start, an insert is rejected (for example by a table check), or the final counter update and commit fail, the helper still returns the file path as if nothing went wrong. The benchmarks then run against an empty or partial table and report timings that measure nothing. Building the file should stop the run at once, with a message naming the file and the SQLite error, whenever any of these steps fails.

Right now `buildMillionRowFile` opens the file, registers the engine's Jet functions, and runs BEGIN. It then prepares one INSERT and steps it once per row, and ends with an exec that sets `NextValue` in `MSysColumns` and commits. None of those results is checked. The table's checks call the Jet functions, so a single bad row, or a missing function, makes `sqlite3_step` fail quietly. A failed BEGIN or COMMIT is just as quiet. The caller still gets a path back and happily benchmarks an empty table. The comment about "checks and triggers" also overstates what the table does; it's the checks that matter, so I'll narrow that wording.

I'll add a small local lambda that takes a return code. It accepts `SQLITE_OK` and `SQLITE_DONE`. Anything else makes it print the path and `sqlite3_errmsg(db)` to stderr and call `std::exit(1)`, which needs `<cstdlib>`. Taking both codes lets one helper wrap the exec calls, which return OK, and each step, which returns DONE for an insert. I'm exiting rather than throwing or returning an empty string. This is a benchmark setup helper, the callers probably don't check its result, and exiting means a broken build can never turn into a timing. The lambda captures `db` and `path` by reference, so the message names the right file. I'll leave `sqlite3_open` and `sqlite3_prepare_v2` unchecked for now. A bad prepare would leave `st` null, and the first step would then fail, so that case should still end in the lambda's message, though I should confirm that step on a null statement reports an error rather than doing something worse.

To check it, the normal build should still produce the full row count. A forced failure, such as a value that violates a check, should end the process with a nonzero status and a message naming the file, not hand back a path.